In the XY plots, the legend box always starts at a fixed spot near the top left of the frame, and it often covers the very curves it labels until someone drags it away. It should start in whichever corner of the axis frame hides the least of the curves, a little clear of the axes. Once the user places or grabs it, it should stay where they put it. A curve that is hidden still gets a legend row that looks exactly like a drawn one. That row should be greyed so it is clear the curve is not on the plot.

Right now drawLegend takes legend.left and legend.top as they are stored, starting from the default {0.1, 0.1, …} fractions. It only clamps them so the box lies wholly inside the frame given by plotLeft, plotTop, plotWidth and plotHeight. Nothing looks at where the curves run, so the box ends up wherever the default or the last drag left it. Each row also draws its pen sample with c->pens[0] and the name in the canvas's current font, whether or not the curve is visible. That is wrong for views that now hide curves, such as the analyzer summary, which sets curve.visible to false for a channel never stored.

For placement I keep a legendAuto flag on the plot, true by default, and a legendCornerIndex that numbers the corners 0 to 3. While the flag is set and there is at least one entry (total > 0), I build a frame rectangle inset by a few units from the plot area. I ask a helper for the corner where a box of width*LW by height*LH covers the least of the curves, passing it the curve set, the plot origin and size, xNorm, and the previous index. Passing the previous index is probably what lets it keep the old corner on a tie, so the box does not jump between corners as the data changes. I then turn the chosen pixel position back into fractions. I keep the existing clamp after this step, so a box too large for the inset frame still lands inside the frame.

I could have recomputed the corner only once, or every time unless a separate "pinned" state were set. But the natural moment to stop auto-placement is in mouseDown, where the code already tells a grab apart from a press on an entry's marker square. So I clear legendAuto only on a real grab, where dragOffsetX and dragOffsetY are set, and on a click inside the plot that moves the box there. A press on a marker square leaves the legend alone and keeps it automatic, matching the existing rule that such a press neither grabs nor moves the box.

For hidden curves I copy the pen and set its colour to a fixed grey. I save the canvas font, swap in a grey copy for that row, and restore the saved font after tabbedTextOut, so the rows after it are not greyed. The marker square keeps its look. The header comments for drawLegend and for the new fields need to describe all of this.

Tests should check four things. A fresh plot with curves crowding one corner puts the legend in a different corner. After a grab or a click in the plot, later drawings leave legend.left and legend.top where the user put them. A marker-square press keeps auto-placement on. A curve with visible false draws its sample and text in grey, while the next row uses its normal pen and font.